The direct-run front end and the main Monte Carlo tool each carry their own copy of the code that checks a numeric or count command-line option. The two copies are identical today, but they can drift apart. Both tools should accept and reject option values by exactly the same rules, kept in one place that can be tested on its own.

Today Number in this file parses with std::stod and records how many characters were used. It treats an exception as zero characters used, and it rejects text that is not used whole, is not finite, or is negative. Count calls Number and then requires a whole value from 1 to 1e15 before casting to uint64. ParseNumber and ParseCount in the other tool do the same, line for line. I want one shared header with ReadNonNegative and ReadCount that return std::optional. The Fail call and its exact messages stay in each caller, because the option name and the error reporting belong to the tool. The shared piece only answers "valid value or nothing".

Count now calls ReadCount directly instead of going through Number. A bad count therefore reports "bad count for ...", where today a non-numeric or negative count fails inside Number with "bad value for ...". That message change is visible to users, so I should check it is acceptable. The other tool's ParseCount gets the same change. I am adding <optional> here. The <cmath> and <exception> includes may no longer be needed, which I should check. Tests should cover these cases: trailing junk, "inf", "nan", negative numbers, empty text, "1.5", "0", "1e15" accepted, and just above 1e15 rejected.